On the channel page, clicking a row's label in the first column does nothing useful. A plain click there is passed on as an ordinary cell click, and with Shift or Ctrl held the click is ignored. It should be possible to select whole channel rows from their labels. A plain click selects that row. A Shift-click selects every row from the last labelled row to this one. A Ctrl-click adds the row to the selection or takes it out. Selecting rows must never count as an edit: the image stays unchanged and is not marked modified.

Today the table's cellClicked handler checks QApplication::keyboardModifiers(). If Shift or Ctrl is down it returns; otherwise it emits cell_clicked(column, row) for any column, the label column 0 included. Nothing treats the label as a handle for the row. The copy, paste and context-menu features work on selected_rows(), so picking rows comes down to dragging or to the table's own modifier handling on the data cells.

I want a label click to branch by itself. Column 0 goes to a new select_rows_from_label(row, held), and every other column keeps its current rule. The modifiers are the problem. QApplication::keyboardModifiers() reports the keyboard state, which may not be the state that came with the mouse event, and a synthesized click in a test probably does not set it at all. The reliable source is the QMouseEvent itself. So I install an event filter on grid_->viewport() and store the modifiers of every press and release in click_modifiers_. Those events reach the filter before the view turns them into cellClicked, so the handler reads the modifiers of the click it is reporting. The filter hands these events on rather than eating them, so the table still processes the click normally. The existing eventFilter currently reacts to every FocusIn it sees. Now the viewport is watched too, so I narrow that branch to QCheckBox targets. That keeps the viewport's focus events out of the box logic.

For the selection I use QTableWidgetSelectionRange spanning columns 1 through table_columns - 1. The label column never joins the selection, and selected_rows() can probably go on reading the data columns. A plain click clears the selection and selects the row. Ctrl checks whether cell (row, 1) is selected and flips the whole row. Shift clears the selection and selects from anchor_row_ to the clicked row, whichever is smaller first. Shift leaves the anchor where it is, so repeated Shift-clicks grow or shrink from the same place. Plain and Ctrl clicks move the anchor to the clicked row. I also call setCurrentCell with NoUpdate so the current index follows without disturbing the selection. anchor_row_ starts at 0, so a Shift-click before any other label click extends from the first row.

The header needs the new member declarations and the method, and the source file an include of QMouseEvent. None of this touches the image.

The test clicks the label of row 4 plainly, row 6 with Shift, and row 9 with Ctrl, then expects selected_rows() to return 4, 5, 6, 9. It then Ctrl-clicks an ordinary data cell and checks that the image still equals the starting image and that state.modified stays false.